When the simulation runs headless, a special event offered by email is never attended, so its outcome and the results screen never happen. Scripted and automated day runs should attend a pending special event and dismiss its result, so event effects get exercised just as they do in the interactive game.

The headless helpers already answer offers and shop, and the day loop calls AnswerOffers and then AnswerScreens each day. Nothing ever acts on a special event. The headless screens now keep the event that arrives through AddSpecialEvent, plus a result pointer set when the post-mortem opens. I want one helper in the headless namespace. It casts Screens() to SIM_HeadlessScreens and gets the pending event. If Attend() succeeds, it dismisses the result through the screens object and returns true. I rely on the screens object to track the event rather than walking the email items, because the email GUI does not exist headless.

There are edge cases. If the active screens are not the headless kind, the cast fails and the helper returns false. It also returns false when no event is pending or when Attend() refuses. The day loop calls it after AnswerScreens, so a break there skips it. A test should check that playing days attends a queued event once and leaves no result window counted in OpenWindows.